The effect manager's tests cover only synthetic effect packs. Nothing checks that the system packs we ship, such as "0-No-Effect", "sys_SlowMotion", "sys_yuv420bgra" and "sys_jitter", actually load, scan without errors, and render an ordinary picture unchanged. If one of them breaks, every clip that relies on it renders wrong or not at all, and nobody finds out until a user does. I want a test that installs these packs, checks their names and per-medium flags, and shows that plain pictures and BGRA-uploaded frames come through with the right colours.

The existing fixture already does most of the work. It can install packs, scan, list names, count errors and report the last error, and it can build a flat-colour cached picture and read back a texture pixel. The size cases above exercise renderWithFx on clips. What is missing is a case built on the real system packs instead of test-made ones. Without that, a shader compile failure or a parse error in a shipped pack goes unnoticed. I'm adding a test and no production change. If the test turns out to fail, that tells me which pack needs fixing.

I'm writing one test that installs all four packs and scans once. Ordering goes into the assertion: names() is expected to come back sorted, so "sys_jitter" comes before "sys_yuv420bgra" even though I install them the other way round. errors() must be zero, with last_error() streamed in so a failure explains itself. has_effect is false for the no-effect pack and true for SlowMotion. The reason for the second is that it samples neighbouring frames of the medium, and I say so in the message.

For rendering, I feed a picture of (10, 20, 30) through both "0-No-Effect" and "sys_SlowMotion" at 16 by 8. I set clip->frame to 0.5 so SlowMotion blends between two frames. A still picture must still come out identical, at pixel (3, 3), with alpha 255. I unbind the framebuffer before reading.

Jitter takes a raw texture instead of cached media. I acquire a 2 by 2 plain texture from zvt_texturepool with GL_BGRA and upload bytes A, R, G, B as BGRA, so the channels land swizzled. After sys_jitter, pixel (1, 1) should read 10, 20, 30, 255. That pins down the channel order the pack expects from decoder-style ARGB frames, and it also checks that jitter's offset does not pull in garbage on a uniform image. A final errors() check catches anything logged during rendering. I load sys_yuv420bgra here only to check its name and that it scans without errors. Its colour maths is probably better covered by the BT.601 expected_rgb helper further down.